A vector layer can hold millions of shapes, and each shape object costs more memory than its contents need. Its small members (the flags, the shape type, the lock level, the uid) are spread between pointer and extent members, so the object carries padding on every instance. I want each shape to take less memory, so that large layers load and grow without wasting space. No flag may change its starting value and no behaviour may change.

Today the shape class declares its members in an order where small fields sit between larger ones. There is ShapeType_, then the bool IsEmpty_, then the Layer_ pointer, then InIndex_, LockLevel_ and ChangedWhileLocked_, then IndexedExtent_ and the Header_ and Points_ pointers, and after those Uid_, Mapped_, Reserved_ and seven more bools. Alignment probably pads after each small run that comes before a pointer, and each flag takes a whole byte. My plan is to group everything small at the front: Uid_, ShapeType_, LockLevel_ and Reserved_, then all eleven flags as one-bit bitfields, and after them Layer_, the extent and the pointers. That makes the small part fill one aligned block instead of several padded ones. I will keep the initial values where they are, with IsEmpty_ true and every other flag false. This needs C++20 for default member initializers on bitfields, so the build settings need a check. How much this saves depends on the enum sizes, so I will measure it and not assume a number.

Bitfields have limits. You cannot take their address or bind them to a non-const bool reference, so any code that does that with these flags needs a look. Adjacent bitfields also share one memory location. If two threads write different flags on the same shape, that is a data race, and it was not one before, so any concurrent writers need a look too. A test should confirm the defaults of a new shape, check that each flag can be set and cleared without touching the others, and probably assert that the size does not grow again.